The user-location marker on the map and its accuracy circle draw their blue from hard-coded ARGB literals rather than from the theme palette's info colour. If the palette changes, the solid dot follows but its glow and the accuracy ring do not, so they drift apart. All of them should take their colour from the palette's info entry and keep their current transparencies.

In MapCanvas::buildLayers, the user marker's fill already uses palette::info. Its glow, though, uses the literal 0x802196F3, and the accuracy circle uses 0x332196F3 for its fill and 0xAA2196F3 for its border. These literals carry the same RGB, 2196F3, with alphas of 0x80, 0x33 and 0xAA. Each literal is a second copy of the info colour plus an alpha. The same clean-up is probably going on elsewhere, where surface and background literals are being swapped for palette entries.

I am using palette::withAlpha(palette::info, alpha) and keeping each existing alpha. That keeps the look the same, provided palette::info really is 0x2196F3 with full alpha, which I still need to check. I am not adding a named constant for each tint, because the alpha only matters at the place it is used. The marker is built once through MarkerContent::cached, so its glow is fixed at creation time, which is fine. A test should check that the circle's fill and border colours have the info RGB with alphas of 0x33 and 0xAA. Ideally the test also checks that the marker's glow has 0x80 alpha, if the glow can be inspected.